Several places that read data follow a link-to-a-dataset call with an unlink call at the end of the routine. If anything between the two throws, such as a field lookup, a dataset load or a dialog, the unlink never runs and the data module stays linked to that dataset. Early returns also have to repeat the unlink by hand, as the total-save routine does. I want the unlink to happen every time the reading scope is left, whether it ends normally, by an early return or by an exception. The link and unlink state must stay exactly as the explicit pair leaves it.

Today `Organizations_GetAll`, `PickOrganization` and `ReportSets_GetAll` each call `dmDB->LinkData("Main")`, do their work on the dataset, and call `dmDB->UnlinkData()` just before they return. The work in between can throw. Reading fields through `fieldByName`, running the selection dialog in `PickOrganization`, and the query itself can all do so. When they do, the link is left in place. Other callers already carry the same risk: the table and total parameter forms, the external import form, the requisites form, sheet filling, and `saveUnit`, which repeats the unlink before each early `return`.

I'll add a small scope guard. Its constructor links the data module to the named dataset and its destructor unlinks it, so each pair becomes one declaration. I prefer this to wrapping every site in try/catch, which only multiplies the duplicated unlink that already clutters `saveUnit`. In these three functions the link is needed up to the return. The guard can therefore live at function scope, and the unlink now runs after `ds->close()` and after the result is built. That is harmless. `PickOrganization` returns -1 before linking when there is no selection dialog, so the guard goes after that check, and the dialog's `exec` stays inside the linked scope. Where the old unlink came before unrelated work, as in the form constructors and `FormShow`, I'll add an inner block so the unlink happens at the same point as before.

The guard must not change the link state machine. It should do only what `LinkData` followed by `UnlinkData` would do, including when it is nested inside an earlier explicit link. A test should link to one dataset by hand, open the guard on another inside a try block, and leave the block both normally and by a thrown exception. It should check that `DataLinkedTo` after the scope matches what the explicit pair gives, and that a further `UnlinkData` falls back to Main.